Several test helpers that start child processes each stop them in their own way: send SIGTERM, wait, then SIGKILL. The timeouts and return handling differ between them. The tests should share one way to stop only the process they started, so that shutdown behaves the same everywhere and is easy to keep correct.

Right now DevServerProcess::stop, the PeerProcess destructor and NginxRtmpServer::stop each call terminate, then waitForFinished, then kill. Each keeps its own timeout. Two use 10000 ms constants and nginx waits 5000 ms. NginxRtmpServer also carries a private copy of waitUntil. I'll declare a helper in the shared test-support header next to waitUntil and processEvents. It takes the QProcess by reference and a timeout defaulting to ten seconds. A forward declaration of QProcess keeps the header light. The helper returns true when the process was already NotRunning or ended on SIGTERM. It returns false when it had to kill the process.

A boolean fits the callers. DevServerProcess maps false to -1 and otherwise reads the exit status and exit code as before. PeerProcess ignores the result. nginx passes five seconds so it keeps its shorter wait. The callers then drop their local stop constants and the duplicated waitUntil. A test should check that a process already ended returns true, and that one that ignores SIGTERM returns false and is killed.